When the board is paused after a level has finished, for example with a result dialog over it, the conveyor belt's items and the machine's current item vanish. They should hide only under the pause veil of a level still being played, and stay visible once the level is over.

Right now ConveyorBelt::DrawItems skips drawing whenever mBoard is set and mBoard->IsPaused() is true. RezeriTron::DrawItems uses the same check for mCurItem. So any pause hides the items. That includes the pause that holds a finished level behind its dialogs, where the belt then looks oddly empty. What should count is not merely "paused" but "paused while the level is played". The test models that as mPaused together with mActive. I'll swap both checks for BoardIsPausedAndPlaying() from the effects UI functions. It probably goes through the installed effects services, which is why the test installs PlayFieldServices. That is better than adding an mActive test inline in two places, because the game already has an answer to this question and both drawers should share it.

Both files need the UiFunctions include. I should check what the helper does when no board or no services are installed. Before, a null mBoard meant the items were drawn, and that should probably stay so. A test should pin down four cases. Items draw while played, hide when paused while played, and draw when paused after the level ends. They also draw when the level is over and not paused. The pixel count should compare frames with the items on screen against frames with them moved off screen.